The second menu in the menu bar lists both screen-level commands: making a new note, and the editor's leave command, "Back to Notes". Both should follow whichever screen is in front, not be available everywhere. On the empty notes grid only "New Note" should be enabled. Once the new-note editor is open, only "Back to Notes" should be. Pressing Escape in the editor should leave it exactly once and land back on the main notes view. It should not fire a second time through the menu's own shortcut and skip past the main screen.

The screen commands in the second menu (index 1) don't yet follow the screen that is showing. The editor's leave command, and probably New Note too, stays enabled regardless. So "Back to Notes" can be triggered from the grid, and New Note from inside the editor. The leave command's shortcut is probably Escape. While that menu entry is live it competes with the editor's own Escape handling, and one key press risks acting twice, once through the menu and once through the screen, or acting where nothing should happen. I mean to tie each item's enabled state to the current AppState view rather than leave them always on. Making the editor's items available only while the new-note screen is in front also keeps the menu's Escape shortcut from firing alongside the screen's.

The test needs to pin down three things. First, the set of enabled items in menu 1, read by text through menuAt(1).itemAt(i) and joined with '|'. On an empty grid it should be exactly "New Note". After triggering mainMenu().trigger(1, 0), and once the NewNoteScreen slot is showing, it should be exactly "Back to Notes". Last, a single Escape should bring back MainScreen, with currentView() equal to AppView::main(), proving the leave happened once. I'm comparing full strings rather than single items so any stray enabled entry fails the test.